The same depth-first, document-order walk over loaded children is written out twice, once for collecting descendants and once for finding a child by name. The copies can drift apart in order, null-slot handling or depth rules, so both lookups should share one walk.

Today `CollectDescendants` and `FindChild` each run their own explicit-stack loop. Each visits a child, then its children, then the next child, and skips null (unloaded) slots. `CollectDescendants` stops descending once the stack size reaches `depth`, unless `depth` is negative. `FindChild` has no limit and returns the first child whose `NameIs` matches. I want one private template, `FirstDescendant(depth, stop)`, that walks in that order and returns the first child for which `stop` is true. `FindChild` passes -1 and a name test. `CollectDescendants` keeps its early return for `depth == 0` and passes a callback that pushes each child and returns false.

I could have `FindChild` call `CollectDescendants` and scan the result, but that builds a full vector and loses the early exit. A template keeps the callback inlinable with no `std::function` cost. The explicit stack stays, so deep trees still avoid recursion.

Tests should pin down three things. `CollectDescendants` order and depth cutoff: depth 1 gives direct children only, and a negative depth gives everything. `FindChild` returns the first match in document order. Null slots are skipped in both.